Nearly every scripted-relay SMTP session test opens with the same four lines: it builds the scripted relay, creates the client, creates the event log and attaches the log to the client. The repetition hides what each test is about, and it lets a test quietly get the setup wrong, for example by forgetting to attach the log or by declaring the relay after the client so that it is destroyed first. I want one short, uniform setup so that each test starts straight at the conversation it checks, with the same relay, client and log names it uses today.

Each of these tests declares a ScriptedRelay built from a script string, then a TSmtpCli, then an EventLog, and calls log.Attach(c). That happens the same way in the plain session tests, the parameterised ones (SmtpReplies, SmtpUnreadableReply, SmtpAbortFromDisplay) and the refusal and exception tests. Only the script varies. The declaration order also matters, though nothing states it: locals are destroyed in reverse, so the relay currently outlives the client. The client may still close its connection towards the relay while it is torn down.

I want a small aggregate that owns the three objects, takes the script in an explicit constructor and attaches the log there. The attach can go in the constructor body because all members are built by then. I will declare the members as relay, then client, then log. That keeps today's destruction order, and I will write a comment on why the relay comes first so nobody reorders it. I will name the members relay, c and log and keep them public. Then each test can open with a structured binding, auto& [relay, c, log] = session, and the rest of its body stays word for word as it is. That is why I prefer this to a gtest fixture. A TEST_F fixture would not fit the TEST_P suites, which already have their own parameter classes, and it could not take the script, which differs per test and per parameter. A helper function returning the three objects would run into the client probably being non-copyable, and it would blur who owns what.

I need to watch a few edge cases. Two tests build the relay with braces, RelaySession session{QString(kGreeting)}. That is direct-list-initialisation, so the explicit constructor still accepts it. Some tests capture the bound names in lambdas with [&]: RefusalsLeaveTheStateAsItWas uses c inside its refusal lambda, and ExceptionFromRequestDoneAbortsTheConnection installs a new OnRequestDone that captures by reference. Capturing structured bindings in lambdas is only allowed from C++20 on. I need to check which standard the project builds the tests with. If it is older, those two tests would need to capture the session itself instead. Tests that call PointAt or ConnectTo afterwards are unaffected, because they receive the same references.

Some tests here do something other than this exact setup, such as the one that writes a temporary file before building the relay. For those I only swap the four lines and leave the file handling where it is, since QTemporaryDir still has to outlive the session as it does now. I will not try to fold SetEnvelope or PointAt into the new type. Different tests call them at different points, and some not at all, so they belong in the test body.

Nothing else in this file should change. The helpers ConnectTo and CountPrefixed keep their signatures, because ConnectTo already takes the relay, client and log separately. The socket tests and the real-server tests are moving toward the same kind of shared setup, but each keeps its own helpers, and this file does not depend on them.

This is a pure test refactor, so no new assertion is needed. What has to hold is that every existing test still produces exactly the same event sequences and pass or fail results, including every instantiation of the parameterised suites. In particular, teardown must not change: no extra close events and no reports after the relay is gone. That is what the member order is there to guarantee.